When a device fails to report its serial number in time, the device page still builds a profile path from the model name alone. Every device of that model then shares one profile folder, and settings from one unit can overwrite another's. Such a device should get no profile path or folder, and the page should not use it.

Right now `profileFilePathFor` rejects a serial number only when it is non-empty and fails the safe-name pattern, or when it contains "..". An empty serial passes that check, so the path falls back to something keyed on `hidName` alone. When the device does not answer the serial query and the link-ready wait times out, `updateHidDeviceList` still gets a profile path. That path is shared by every unit of the model, and a folder gets created under the user config path. The fix is to treat an empty serial the same as a malformed one and return an empty string. I'm doing it in this path function rather than guarding each caller, because every caller already has to handle an empty result for bad names. I still need to check that callers, probably the code that opens the interface, handle an empty path cleanly and do not try to create a folder for it.

The test plugs a simulated KBD101RGB and sets `replyDelayMs[0x15]` to -1 so the query gets no reply. It shortens `m_linkReadyTimeoutMs` to 200 and checks that `updateHidDeviceList` still returns true in well under 5000 ms. It then checks that the link is not ready, no interface is open, `m_profilePath` is empty and the config directory has no subfolders. Finally, switching the main page must show the "Please open hid first!" notice.